Every run of the tests that start a second program leaves temporary folders behind in the system temp directory. The second program is refused and ends by exit, so its temporary folders are never cleaned up. Repeated test runs should leave no leftovers on the machine.

In ASecondProgramIsRefusedAndToldWhichProgramRuns, the test starts a second copy of the program through QProcess. Its environment is the system environment plus a few variables: KV_TEST_SHARED_DATA_HOME, and XDG_RUNTIME_DIR when the case needs a different login. The child ends by exit, so its own QTemporaryDir-style folders are probably never removed, and they end up in whatever TMPDIR the parent has. I can't change how the refused program ends without touching the behaviour under test. Instead I give the child its own TMPDIR. That is a QTemporaryDir owned by the test, so everything the child leaves goes away when the test ends.

One child_temp declared next to other_runtime is enough for all cases in the loop. Each case's environment needs TMPDIR set to that path. It must not change same_data or same_login handling. The same leak exists in the ProgramRun test. There is also a similar one in Child_Test for killed children, where any inherited TMPDIR should be replaced by a per-object folder. All three need the same treatment. The check is that the temp directory holds no new folders after the suite runs.